Each table's Actions menu offers "Comment out", "Uncomment", "Remove line" and "Duplicate line", but choosing them does nothing. Each should act on the selected rows of its own table, even when another section is on screen. Any edit should mark the file as changed, so users can edit lines from the menu.

Right now buildActionsMenu creates the four QActions for a LineKind and stores them in actions.commentOut, unComment, remove and duplicate. Their triggered signals are never connected, so the entries are inert. The per-row logic belongs with the document and not in the window, so it can be tested without a UI. I'm placing it in the new document/linecommands functions. Each takes the IdeDocument, the kind and a list of row numbers. Each normalises the list into table order, acts as one command, sets the changed flag when it did something, and returns whether it did. Form1 only has to connect each action.

The menu is built per kind, so I capture kind and read view(kind)->selectedRowNumbers() when the action fires, not from the table that is currently visible. Three of the actions share a small lambda factory. Duplicate also sets a status message ("Line duplicated") when duplicateRows returns true. Tests should cover several cases. Out-of-range and duplicate row numbers must be ignored. Rows that move when a sorted table re-orders during a comment rewrite must still be tracked. Removal must work from the bottom up. The changed flag must stay clear when nothing changed, for example when commenting rows that are already commented.